The plug-in gives no answer when a host asks which interface version it implements. Hosts that get no answer treat it as a version 1.0 plug-in, so they never ask for things like program names. It should report that it supports version 2.4.

Today the opcode enum ends at effGetVendorVersion (49), and effLastOpcode points there. The dispatcher's default branch accepts any other opcode and leaves it unanswered, which means the version query comes back as zero. Hosts read zero as a 1.0 plug-in. So the compressor's programs stay invisible to hosts.

I add effGetVstVersion = 58 and move effLastOpcode to it. Next to kPlugCategoryEffect I add a named constant, kInterfaceVersion24 = 2400, so the compressor and the check share one value and neither uses a literal. EffectBase gets a virtual getVstVersion that returns 0, which keeps the current answer for plug-ins that don't opt in. CompressorEffect overrides it to return 2400, and the dispatcher routes the opcode to it. Tests must pin down three things: the dispatch table routes 58 to the override (the mock returns 2300), opcode 59 still falls through to the default, and ParameterCheck expects 2400 from the compressor.